The main window's start-up test checks less than its name suggests. It only asks that the status line is not empty. It judges a range step by the up-down control's own position and pending flag, when it should judge by what the scan applied. It also works out "Com" buttons with ad-hoc arithmetic on control ids.

The test should instead prove three things. The status line names the stored port's device. Each edge step changes the range the scan actually uses. After "Reset", moving the right edge leaves every other edge at its default. Port numbering should have a single shared definition.

Today the test loops over two stored port numbers, 9 and then 3. For each it opens the window and expects the button with id `ctl::kFirstPort + n - 1` to be checked exactly when n matches the stored number. After that it only asserts that `StatusText()` is not empty. For the range, it reads `UpDown::Position()` and waits on `ProposalPending()`, so it is really testing the widget. After "Reset" it checks only that the left edge kept its position. A scan that quietly moved the top or bottom edge would pass.

I want the test to stop relying on `Position()` and `ProposalPending()`. The UpDown unit test is moving to observe the `positionChanged` signal instead of those getters. So the window test should look at the outcome that matters: `Image().range`, the range the scan delivered to the image.

The port numbering has a similar problem. The 1..8 bounds and the `kFirstPort + number - 1` mapping are repeated in the dialog (`kFirstPortNumber`, `kLastPortNumber`) and in this test. The report header will own `kFirstComPort`, `kLastComPort` and `IsComPort`. The control header will offer `ctl::PortButton(number)` and derive `kLastPort` from it. The test can then iterate port numbers and ask for each one's button, rather than iterating ids and converting back.

For the steps, the helper will take a `RangeEdge` along with the control id. It records `Image().range.Edge(edge)`, calls `Step(delta)` on the control, and waits until the range edge equals the old value plus the delta. That matches the rule that only a range the scan accepts moves an edge. The table of cases becomes a `std::tuple` of id, edge and delta, which needs `<tuple>`.

I considered keeping the check on the widget and adding a second check on the range. I dropped that because the widget's position is exactly what the UpDown change stops treating as the source of truth.

After "Reset" and one right-edge step, I will compare the whole `Image().range` with a default `ScanRange` whose `lastColumn` is one less. That covers all four edges at once. The default `lastColumn` is `kGridColumns - 1`, so decrementing it cannot underflow.

On the status line: the last stored number in the loop is 3, so the window open at the end is the one that started on port 3. The status should contain `PortDevice(3)`, which is a real check on the sentence for the opened port rather than a check that some text exists. The earlier pass with 9 still proves that no button is checked for a number that is no Com port. The dialog's `ShowPortChoice` will use `IsComPort` for the same rule.

The later click on `PortButton(6)` should still open 6 and carry `PortDevice(6)` as its tooltip. The test's name and comment will be extended to say that it covers the stored port's button, the ambient temperature and the status sentence.